The save/load benchmark's closing summary is unreliable when the benchmark is run with repetitions to smooth out noise. Repeated runs simply overwrite each other, so the summary reflects whichever repetition came last. The repetition suffix may also stop the lookups from matching at all. The summary also reports only wall-clock time, so disk waits cannot be told apart from CPU work. I want the summary to use the median when repetitions are requested and the single run otherwise. It should show both real and CPU time for each comparison, plus load-and-save against both plain and durable raw I/O.

Today the reporter subclasses ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for every run whose run_type is RT_Iteration and that has no error. It keys the map by benchmark_name(). main then prints three lines: load against raw read, save against raw write and raw durable write, and load plus save against raw read plus raw durable write. Each line is guarded by checks that the names are present. It uses operator[] on a non-const reference to the map.

That breaks down with --benchmark_repetitions. Every repetition is an RT_Iteration run, so each one overwrites the previous entry, and the last repetition wins rather than a representative one. The aggregate runs (mean, median, stddev) are skipped entirely. I also suspect benchmark_name() carries a repetitions suffix in that mode, which would make the lookups for plain names like "BM_Load" miss and silently drop the summary lines. Keying by run_name.function_name avoids that. None of these benchmarks take arguments, so collapsing on the function name loses nothing.

For choosing the value, I take the aggregate whose aggregate_name is "median" when it exists and the iteration run otherwise. The median is more robust than the mean for I/O timings with occasional outliers. I track the names that already have a median in a small set, so an iteration run arriving after the median cannot replace it. The median always wins, and an iteration run only writes when no median has been seen for that name. Within one ReportRuns call the iterations come before the aggregates, so this is mostly belt and braces, but it keeps the result independent of ordering. Runs with error_occurred are still skipped, and the mean and stddev aggregates are ignored.

Each entry becomes a small struct holding both real and CPU time, in microseconds. Durable writes spend most of their time waiting on the disk, so the CPU column is what shows how much the library itself costs. In main the map becomes const, so the lookups switch to at(). The first two hand-written printf lines become one local helper. It takes a label, a benchmark name and a reference name, returns early if either is missing, and prints both times per 1000 images and both ratios in fixed-width columns. For the reference label it uses reference + 3 to drop the "BM_" prefix. That relies on every reference name starting with that prefix, which holds for the three it is called with. The save line is now printed twice, once against each raw write.

The combined figure gets a second comparison, against raw read plus plain raw write, alongside the durable one. It needs all five benchmarks present and uses real time only, to keep the line short. The header moves up and states the units and the real (cpu) convention once, instead of repeating "us per 1000 images" on every line. Any other code or scripts that parse the old summary text would need a look, because the wording changes.

A test worth having would feed the reporter synthetic runs directly. Iteration runs alone should yield the single run's real and CPU times. Iterations followed by a median aggregate should yield the median. A median followed by another iteration run should still yield the median. Errored runs should be ignored, and mean or stddev aggregates should never be stored.